Reading order for words with several pronunciations is poor. Today it only puts readings with their own meaning before cross-references and surnames. So 说 can show shuì before shuō, and 便宜 can show biànyí before piányi. Traditional forms that are only "variant of" entries can also come before the real one, and senses that just say the word is a variant of itself are kept.

Readings should follow how the sentence corpus actually reads each word. For single characters, they should then follow how often each reading occurs. Archaic, reference-only and surname readings go last. Self-variant senses are dropped and counted. Reference senses go after real ones. Each headword should also carry its SUBTLEX-CH count and its HSK level, with an HSK tag, so learners see the common reading and level first.

Right now `mergeEntry` appends every entry's traditional form to the reading in file order and copies every non-"see also" sense across. After the build, `readingRank` sorts readings in three tiers: own meaning, all-reference, capitalised proper name. Nothing here knows which reading people actually use. `assignFrequencies` then sets the jieba count, derives a Penn tag through `pennTagFor`, and adds "M" when a sense looks like a classifier. There is no learner data at all: no SUBTLEX counts, no HSK levels. So the order of 说, 听 or 和 depends only on CEDICT line order within those tiers.

The corpus already carries pinyin aligned word by word with the Chinese. I will have `assignExamples` split both at blanks and tally, per headword, which reading each occurrence uses. The tally is keyed by a form with apostrophes and spaces stripped, so "piányi" matches 便宜's pian2 yi5 once that is tone-marked. I guard with `w < readings.size()` in case a pair's pinyin has fewer tokens than its words.

A new `orderReadings` pass then stable-sorts on a tuple. The first key puts readings the corpus uses ahead of unused ones, then more uses first. Next, non-minor readings precede minor ones. The last key is the kHanyuPinlu count, which I apply only to single characters. Counting UTF-8 lead bytes is enough to tell those apart. For that count I lower any marked capital, and because kHanyuPinlu files readings under either the traditional or the simplified form, I take the maximum over both.

Putting "minor" ahead of the count is deliberate. In the test, 听 yǐn has a higher count than tīng, but it is archaic and must still go last. A minor reading is a proper name or one whose senses are all minor; `isMinorSense` probably covers archaic and reference wording, and its exact scope needs a look.

Self-variants are a separate problem. An entry for 旹 under 时 says only "old variant of 時|时", so it adds nothing. I drop such senses and count them in `selfVariants`, and add that to `skipped()`. Traditional forms whose entry contributes only reference senses collect apart in a draft, so they follow the forms carrying the reading's real meaning. `finishReading` also stable-partitions reference senses behind the others.

The drafts live in a vector parallel to `headwords_`, indexed by insertion position. They must be folded into the headwords before the GBK sort reorders them. Until the corpus is read, a stable partition keeps non-minor readings first as a fallback.

`assignLearnerData` records the SUBTLEX count and contexts and the HSK level. It also computes `rankCount`. For HSK levels 1 to 3, the floor is one above the SUBTLEX count at position 2,500×level−1 in the descending count list, clamped to the list's end. A missing level or empty list leaves the floor at -1. This keeps beginner words within the first 2,500 per level.

Tagging becomes `assignFrequenciesAndTags`, which delegates to `partOfSpeechTags` with English words and appends "HSK<n>". I should check that classifier detection now lives there. `runOrderlex` must still call `assignExamples`, `orderReadings` and the tagging step in that order.

Tests should pin several things. 说 must read shuo1 before shui4 by count. 听 must keep ting1 first despite yǐn's larger count. 便宜 and 和 must follow the corpus, with the surname He2 last. 时 needs senses "time", "when", then the "used in" reference, traditional forms 時 then 旹, and one self-variant counted. 有 needs its SUBTLEX figures and the tags VE and HSK1.